The sources have drifted away from a single layout. Some lines run well past the project's column limit, such as the `ScaleAtOutputRate` signature, the `peakOf` lambda in `ToOutput`, and long assertions in the mixer tests. Other code is split more than it needs to be: one-line helpers like `ToPcm` and `FreeSlab::operator()` take four lines, and short `case` bodies sit on their own lines. Every file should follow the same formatting style so that reviews show real edits rather than layout noise. Behaviour must not change at all.

Right now the mixer file mixes two layouts. `ToPcm` and `RecordingBlocks::FreeSlab::operator()` each hold a single return or call statement, yet each is spread over a brace-on-its-own-line body. Meanwhile `FollowClock`'s `elapsed` initialiser, the gain-table loop in `ScaleAtOutputRate`, the `peakOf` lambda and the mono branch in `ToOutput` all sit on one line that runs past the width the rest of the code keeps to. The header declarations of `ScaleAtOutputRate` and `Record`, the WAV parser, the TPEG helpers and the tests have the same two problems.

The probable cause is that these parts were written by hand, or formatted under different settings, and nobody ran the formatter over them afterwards. So I don't want to fix only the few lines someone happened to notice. I want to run the project's formatter over every affected file, so the result is exactly what the tool produces. Fixing lines by hand would likely leave small differences, and the next automatic format pass would turn those into churn. Running the tool also covers the joins, not just the splits. `GetInt16`'s return fits on one line once the wrap is undone. `U16` collapses to one line. The ternary in `ParseWav` moves onto its own continuation line. The `case ReqTpegStatus` and `default` labels take their return on the same line.

The main risk is a layout edit that quietly changes meaning, so I'll check the few spots where that could matter. In `ToOutput`'s mono branch, breaking the `for` onto two lines without braces still leaves the chained assignment as the loop's single statement. The same holds for the gain-table loop and the test's `ASSERT_EQ` inside its loop. Those bodies stay single statements, so no braces are needed. The chained `<<` and `|` in `U32` and `GetInt16` only move across lines, and operator precedence does not depend on layout. The `case` fall-through in `DecodeTpegRequest` remains intact, because the earlier labels still have no statements.

The header and the source have to be formatted in the same pass. That way the declaration and the definition of `ScaleAtOutputRate` wrap the same way and stay easy to compare. The test files get the same treatment. Their `EXPECT_EQ`/`ASSERT_EQ` calls around `mixer.Write` wrap inside the macro arguments, which is harmless. In the tests' `Play` helper, the parameter list wraps with the later parameters aligned under the first.

I'm deliberately leaving identifiers, comments and logic alone, even where a rename is tempting. Mixing those in would defeat the point of a change that a reviewer can skim as layout only. Other files in the project probably have the same drift, so I should run the formatter over the whole tree and not just the files I happened to open. Any file it touches belongs in this change.

For verification, the build must succeed and the existing tests must pass with no expectation edited. Examples are `EveryRateReachesTheOutputWholeAndClean` and `EachStreamIsFilteredOnItsOwn`, since the only edits to them are line wrapping. After that, a dry run of the formatter in check mode over the tree should report nothing. That check pins the result down better than any new unit test could, and running it as a routine step should keep the drift from coming back.